The send queue only hands back a line when it leaves, so whoever drains it must keep a separate record of how each line should be echoed. That record can drift out of step with the queue. A line's echo choice, either none or the user's own chat line, should travel with that line. Then the echo that is shown always belongs to the line that actually went to the server.

Today SendQueue::enqueue takes just the text. Each Pending entry holds the line and its cost, and poll emits send(line) when the flood budget allows. The session code elsewhere has its own Echo enum and decides how to echo a line when send fires. Matching that choice to the departing line means keeping state beside the queue. Cancelled lines, or several lines left from one split message, can probably desynchronise it. The clean fix is to store the echo inside Pending. So I move the Echo enum (None, Own) into SendQueue and make it a Q_ENUM so it can cross a signal. enqueue takes it with a default of None, so command callers don't change. send then carries both the line and its echo.

A parallel queue of echo flags in the caller is the alternative, and it is the very drift I want to remove. The session's old Echo enum and its connection to send go away, and the new outbox takes that job. Every slot connected to send needs its new signature checked. Tests should pin down that mixed None and Own lines leave in order with their own echo each, including when the budget holds some of them back.